On Wayland the kiosk window still tries to grab the keyboard whenever it is shown or activated, though no program can do that there. The grab fails and is presumably retried for nothing, alongside the separate request to the compositor to hold back its shortcuts. On Wayland the kiosk should rely only on the compositor passing its keys on. Elsewhere it should keep grabbing the keyboard exactly as it does now.

Today Kiosk::event, on WindowActivate or Show, resets m_grabAttempts and calls takeKeyboard, which calls setKeyboardGrabEnabled and probably falls back to the m_grabRetry timer when that fails. Then, unless m_leaving is set, it calls ShortcutsInhibitor::hold separately. The two paths know nothing of each other. On Wayland the grab always fails, so the retry machinery runs uselessly. The inhibitor already knows whether it is on Wayland, because it returns early when m_wayland is null, so I want hold to report that instead of making Kiosk find it out another way.

I'll make hold return false only when m_wayland is null. In every Wayland case it returns true: when the compositor offers no inhibitor manager, when the surface or seat is not ready yet, and after it requests or keeps an inhibitor. Grabbing cannot work in any of those cases, so falling back to it would be wrong. takeKeyboard calls hold after its m_leaving and null-window checks and returns when hold returns true. That lets me drop the window null check inside hold and the separate call in event. A test should check that a Wayland session never calls setKeyboardGrabEnabled or starts m_grabRetry, that a non-Wayland session still grabs, and that nothing is held while m_leaving is set.